Converting rows in batches never sends more than 64 rows in one block, even where the server and the message would take more. We want each block as large as the server and message allow, so fewer round trips and prepares are needed per batch.

Today `settle` takes the smallest of three values for the group size: the requested `maxRows`, `kMaxGroupRows`, and `kBestGroupRows`, which is 64. The comment on that constant says smaller groups were measured faster because large blocks cost the server more to compile. That tuning caps every group at 64 regardless of what the server or the message could hold. I want the group to start at `min(maxRows, kMaxGroupRows)` and let the existing fitting logic shrink it, since the message is laid out as tightly as the block and can carry no more rows than that allows. I will drop the constant together with its comment rather than just raise it, because a second, hand-tuned ceiling is what is causing the cap.

The remainder handling stays as it is. Rows left over at a flush still go as one block of their own size when there are at least `kMinRemainderGroup` of them, and one by one otherwise. `settle` still returns false when not even two rows fit. A test should check that a batch larger than 64 rows, with narrow columns, goes through in groups that use the full size the server allows, and that values round-trip unchanged. It should also cover wide rows where the message limit, not `maxRows`, decides the group size.